The `print` and `report` commands of vrel-cli each carry their own copy of the PDF plumbing. Each starts the offscreen GUI application that fonts need, opens the output through an all-or-nothing save, sets up an A4 page, and reports "cannot create" or "cannot write" errors. Each also repeats the same command-line parsing, usage and `--help` handling. The copies are already drifting as the report command grows. Both commands should behave the same way: the same guarantee that OUT is replaced whole or left alone, the same error wording and the same exit codes. A fix to one should reach the other.

Today `print` in this file does everything itself. It sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QGuiApplication` from a fake argv, and opens a `QSaveFile` on the output path. It then configures a `QPdfWriter`: title "Vrel", creator "vrel-cli", the requested dpi, and A4 portrait with 10 mm margins. It lays out either the diagram page or the data pages and calls `renderPages`. On a render error it cancels the save. Only then does it commit, printing "vrel-cli print: cannot write OUT: …" and returning `exitFailure` on trouble. `runPrint` calls `parseCommandLine` with `--dpi` and prints the error plus `printUsage` with `exitUsage`. On `--help` it prints usage and returns `exitOk`. The report command's `write` has nearly the same body, differing only in title, dpi 600 and zero margins. Its argument handling is probably the same pattern too.

I want the application and save-file lifecycle in one place. The plan is a `writePdf(command, out, body)` in a shared PdfOutput unit. It takes the command name for the message prefix and a callable that receives the writer and an error slot and returns whether rendering worked. That keeps the commit-or-cancel rule in one spot: the body cannot forget to cancel, and it cannot commit after a failure. The page setup is the other repeated piece, and it belongs next to the renderer as `setUpA4Pdf(writer, title, creator, dpi, margin)`. Both callers pass their own values: print passes "Vrel", "vrel-cli", `dpi`, 10, and report passes its title, 600 and 0. I prefer one helper with the margin as a parameter over two separate helpers.

For the command line, a `readCommandLine("print", printUsage, args, {"--dpi"}, line)` folds in the parse-error path and the help path. It returns a status to exit with, or a negative value to carry on. Hence the `status >= 0` test in `runPrint`. The positional checks that follow stay as they are, since they are specific to print.

A few details need care. The "Time Format is wrong!" warning is written to stderr inside the body, as before, and rendering still continues. The lambda captures `diagram`, `set` and `dpi` by reference. That is fine as long as `writePdf` calls the body synchronously, which I expect, but I should confirm it. `renderPages` errors now come from `QCoreApplication::translate` with Turkish source text. Whether a user of `print` sees English or Turkish therefore depends on what translator, if any, the shared helper installs, and that needs a look. `QGuiApplication`, `QPageLayout`, `QPageSize` and `QSaveFile` drop out of this file's includes. `QPdfWriter` stays for the lambda's parameter type.

Elsewhere, the report command switches to the same two helpers, and it keeps its own title, dpi and zero margin. `PageRenderer` gains the setup function and the includes it needs. I should check that the old "cannot create" and "cannot write" wording, with the command-name prefix, is reproduced exactly in `writePdf`, because scripts and tests may match on it. I should also check that the exit codes match: `exitFailure` for write or render trouble, `exitUsage` for a bad line, `exitOk` for help.

Tests should pin the observable behaviour rather than the structure. `print diagram` and `print data` should still produce an A4 PDF, and `--dpi` should still take effect. If OUT already exists and rendering or writing fails, its contents must be unchanged. A path in a missing directory should give a failure exit and a message starting "vrel-cli print: cannot create". A wrong option should give `exitUsage` with usage text on stderr, and `--help` should print usage and exit 0. The same checks on `report` would show that the two commands now share one path.